CREATE INDEX rejects any column that carries a COLLATE clause with error -12632, because a key row has no place to keep a collation. Indexes on such columns should be accepted, with their entries ordered by that collation's weights. This ordering must hold both when the index is created and when it is later rebuilt from the catalog.

Today the index-column reader reports -12632 as soon as it meets a COLLATE on a key column. When the index is rebuilt from catalog rows, IndexesFromRows gives each part a flag of 0 for ascending and -1 for descending. The kernel installs a collation's table under its id, so the part marker can carry that id, negated when the column is descending. I am declaring KeyPartMarker here so that CREATE INDEX and the rebuild path compute markers the same way. The rebuild path calls IndexColumnMarker, which looks up the column's collation in its usage row through DDGetIndexCollation. A status of 1 there means the column has no collation, so the marker falls back to 0 or -1. Storing the collation as an object usage row, rather than widening the key row, keeps the catalog layout as it is.

CREATE INDEX also has to resolve the collation. It looks only in the column's named schema when one is written, else in the index's schema and then INFORMATION_SCHEMA. It needs new statuses for an unknown collation and for a collation that does not fit the column. Tests should cover ascending and descending collated indexes returning rows in collation order, the same ordering after a rebuild from rows, and both error statuses.